Pieces can only be integrated once in closed form, through their antiderivative. Callers who need double or higher integrals of a spline (integrals of integrals) have no exact per-piece formula. Every piece kind should give its n-fold integral in closed form, matching the antiderivative exactly at n = 1.

Right now the concepts header's only integration concept is IntegrablePiece, which requires an antiderivative taking a Primitive and x. VariableDegreePiece, QuinticPiece, RationalCubicPiece and TensionPiece each assert that concept. I want a stronger concept, RepeatedPiece, built on IntegrablePiece. It requires repeated_integral(primitive, n, x) returning double: the n-fold integral from the left knot, for n from 1 up to highest_antiderivative in repeated.hpp. Making it a separate concept rather than widening IntegrablePiece means a piece kind that cannot do this still counts as integrable. Generic code can then ask for the stronger guarantee only where it needs it.

Each piece kind has to declare the member and switch its static_assert to RepeatedPiece. That way a missing implementation fails to compile. At n = 1 the result has to equal antiderivative to the bit, so the implementations should return antiderivative directly there. Like the antiderivative, it should be the piece's own formula for any x, including x past the knots. Tests should check bit equality at n = 1, compare n = 2 and higher against numerically integrating the next lower order, and check that the value is zero at x0.